A quantity built from a plain double such as 0.57, which sits just under its decimal value in binary, should come out exactly the same as the one read from the database for that value. If the two paths disagree by a ten-thousandth, comparisons and saved totals can go wrong.

The quantity tests already pin down that Quantity::fromDb reads a stored value at four decimals. Its text, its parse and its toDb result all carry no binary residue. The existing rows cover 500.01 and 2.675, both awkward as binary fractions. The path that builds a quantity straight from a double (fromDouble) is not compared against fromDb anywhere. 0.57 is stored as slightly less than 0.57, so scaling it by 10000 probably lands just under 5700. Any conversion that truncates instead of rounding to the nearest ten-thousandth would give 0.5699.

Rather than write a separate test for the double path, I'll add one comparison to the data-driven test: fromDouble(stored) must equal fromDb(stored). Every row then checks that the two entry points agree, including the earlier binary-fraction cases. I'll also add a 0.57 row, expecting "0.57" at four decimals and "0.57" at two. If the double path diverges, I'll make it round the same way fromDb does.